The benchmark's plain-socket baselines, PlainCopy and PlainPerRequest, each open their own loopback listening socket with the same block of code: socket, loopback address, bind, listen and getsockname to find the free port. The two copies can drift apart, and any future plain baseline would add a third. I want that setup written once so every plain-socket measurement uses the same listener. The measured behaviour, the payloads and the client-side reading must stay exactly as they are now.

Right now PlainCopy and PlainPerRequest both start with the same eight-line sequence. Each creates a TCP socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, and calls getsockname to learn the port the kernel picked. Both then use `a` for the client connect and `ls` for the server thread's accept. The only reason for the duplication is that PlainPerRequest was probably written by copying PlainCopy's setup.

I'll move that sequence into a small helper in the same file that takes the sockaddr_in by reference and returns the listening descriptor. Both functions need the resolved address afterwards, so an out-parameter is enough; a struct bundling fd and address would be more than the call sites need. The helper resets `a` itself rather than relying on the caller to zero it, so a reused address can't leak a stale port into bind. Error handling stays as it is now, meaning no checks on socket, bind or listen. Changing that would be a separate decision and isn't part of this cleanup. The descriptive comment about 64 KB sends stays on PlainCopy, and the helper gets its own short comment.

Nothing outside these two functions uses this setup, as far as I know. That's worth a quick grep for any other hand-rolled loopback listener in the file. Nothing new needs testing. What should still hold is that both benchmarks connect and finish with the same reported behaviour, showing the port lookup via getsockname still happens after bind and the caller sees the filled-in address.